Some DBF writers blank an empty 4-byte binary memo pointer with spaces, the same way they blank a text pointer. We read those four spaces as a block number far out in the memo file instead of treating the field as having no memo. Such fields should come back as empty text.

When the pointer field is 4 bytes, parsePointer reads it with ReadLittle32 and treats only a value of 0 as "no memo". Four ASCII spaces decode to a large non-zero block number, so we chase a memo roughly 30 GB into the file. The fix is to compare the raw field against four spaces before decoding and return Pointer::None for that case. I'm not adding a general trim-and-check-blank path, because a binary pointer can legitimately contain 0x20 bytes inside a real block number. Only the fully blank field is unambiguous. Text-width pointers presumably already handle blanks, since the existing test expects an empty string for the "non" record in the non-4 case.

For the test, readsMemoText gains a fourth record. Its memo field is all spaces, sized to pointerWidth, so both the binary and text widths are covered. The test expects the value to read back as empty Text and the record count to be 4.